Today the height file reader accepts any path and reads whatever is there. A directory, device or huge file either gets swallowed whole or fails with a vague error. It should take only regular files and never read more than a valid height file can hold. Its errors should name the file and give the reason, and they should carry a kind a caller can test, so a build can report why a file was refused.

The header comment for read_height_file promises only three outcomes. It gives kIoCannotOpen when the file cannot be read, kIoTruncated when the file is shorter than kHeightFileBytes and kIoBadData when it is longer. Nothing bounds how much is pulled in before the length is judged, and nothing rejects a directory or other non-regular path. A valid file is exactly kHeightFileBytes long, so that is the natural ceiling: I read at most that much plus enough to notice extra bytes. I do not need a separate limit like the block file's kMaxBlockFileBytes.

A non-regular file becomes kIoCannotOpen, and the message explains why. A short file gets kind kEndOfFile and a long one kTooLarge, so tests and callers can branch on the kind instead of parsing text. The message still names the file. The implementation probably has to stat the path before reading and cap the read. A test should cover a folder, an oversized file and a short file, and check the code, the kind and that the path and reason appear in the message.